The decision of whether SSE2 can be used is made in several places, and each makes it its own way. This header has its own test and its own local macro. Every file should answer that question from one shared place, so that builds that force scalar code, emscripten builds and x86-64 builds all stay consistent.

Right now toInt32 defines its own GLYPH_TRUNCATE_SSE2. It is set when __SSE2__ or _M_X64 is defined, except under __EMSCRIPTEN__ or GLYPH_SCALAR_KERNELS. The other kernels are moving to a shared simd/simd_config.h, which has GLYPH_SIMD_SSE2 and GLYPH_SIMD_AVX2. This local condition would drift from that shared header. There is one subtle point. The SSE2 kernels count WebAssembly SIMD, reached through emscripten's SSE2 headers, as SSE2. This path has always excluded emscripten. So I should not use the plain SSE2 flag here. The native variant, GLYPH_SIMD_SSE2_NATIVE, keeps that exclusion. I should check in the config header that it still honours GLYPH_SCALAR_KERNELS and the x86-64 tests.

I'll include the config header and test the native macro with #if rather than #ifdef. I'll drop the local define. I'll also note that this is a single baseline instruction, not a vector kernel, so no width dispatch applies. The fast path itself does not change. INT32_MIN still falls through to the scalar checks, because that result also covers NaN and out-of-range values. Tests should pin down these cases: NaN gives 0, both saturation limits hold, INT32_MIN itself comes back exactly, and negative fractions truncate toward zero. The tests should pass on both the native path and the scalar-forced path.